This source file doesn't match the project's formatting style, so running the formatter over it produces noise in unrelated changes. Closing namespace comments use two spaces before the `//` instead of one. Some statements are wrapped at different points than the configured column limit would give. Reformat the file to match the formatter's output so future diffs stay clean. Behaviour must not change.

The file holds small date and time text helpers: `waveFileStamp`, `stepTimeText`, the anonymous-namespace `wholeNumber`, and others in namespace `hs`. Behaviourally nothing is wrong. The problem is layout that disagrees with the formatter. The two closing namespace comments have two spaces before `//`. The trailing `.arg(...)` call in `waveFileStamp` is split across two lines although it fits on one within the limit. Two statements in `stepTimeText` are too long: the declaration of `m`, and the return that joins the hour and minute strings around `u':'`. The formatter would break both, the first after the `=` and the second after the `+` that follows `u':'`.

I'll apply exactly what the formatter produces and not hand-tune any of it. Otherwise the next formatting pass would just undo my choices. I touch only whitespace and line breaks. Every expression, including the `((m % 1440) + 1440) % 1440` wrap and the `roundHalfEven` call, keeps its tokens and order. There are no new tests to write. The existing tests for `stepTimeText` and `waveFileStamp` should still pass unchanged, which confirms the output is identical. Other files probably get the same treatment in the same pass.